brokval-calc only handles two independent groups tested for no difference. There is no way to test a margin, such as a risk ratio of 0.8, a difference of -0.1 or equivalence, or to plan a study for one. It has no paired, McNemar-style tables. Several tests ignore --alternative. I want score and TOST columns and wald, score and score_exact planning methods. A one-sided or margin run should state its hypothesis once before the rows. I want --paired for 2×2 tables of pairs, with its own columns, methods, limits and messages. Non-inferiority and matched designs are common, and users get wrong answers without them.

Today the CLI tests cover one design: two independent groups and the null of no difference. The full column header ends at jeffreys2_hi, so a failed table fills 71 NA fields. --list-methods names five planning methods: normal, normal_cc, arcsine, fisher and z_exact. Every one of them assumes p1 = p2 is the null. The --alpha usage error says it is only for --sample-size and --power. On the column side, only p_chi2_n1, p_g2, p_z_unpooled and the unconditional p columns respond to the side. p_z, p_yates, p_fisher and p_midp stay two-sided whatever --alternative says. That is a quiet wrong answer for anyone running a one-sided test.

I am adding a measure and null value to the columns: --measure rr, --null 0.8 and so on. The new columns are z_score, p_score and p_tost, placed at the end of the full header so existing column positions stay put. The tests of no difference cannot honestly give a p at another null. I make them NA rather than silently testing p1 = p2, so in the margin test p_z and p_fisher are NA while p_score has a value. In the typical all-columns row, p_tost is NA because a two-sided run of no difference has no equivalence margin. The empty-group row picks up three more NA, and the NA row grows to 74.

The planning table gets a flag for whether a method takes a null. AllPlanningMethods then depends on the test level: the old five for a design of no difference, and wald, score and score_exact otherwise. The --list-methods output lists all eight. I considered reusing the no-difference methods with a shifted d, but their variance is pooled at p1 = p2, which is wrong at a margin. Farrington–Manning restricts s0 at V, so it gets its own method. A plan row whose difference lies on the wrong side of the null, like 0.65 against 0.85 with H1 p1 - p2 > -0.1, gives an NA row rather than a huge n.

A one-sided or margin run writes its hypothesis once on standard error before any row message. It names the measure in words, for example "group 1's proportion is more than 0.8 times group 2's". The exit status is still set by the rows: the skipped line in the one-sided test makes it 1. A two-sided run of no difference writes nothing, which I pin with p_score,p_tost on a plain run.

Paired input reads four counts, n11,n12,n21,n22, with its own column names and methods. The tests must cover several edge cases: whitespace, CR line endings and a leading +; comments; a non-count field and a missing field, each giving an NA row with a message; and an all-zero table, which gives an NA row without a message. A six-field line gets a specific hint that it is a two-group table, and a three-field line is skipped. With --label, the field count is reported after the label. The usage errors must write nothing and exit 2: --paired with --pool, --labels, --hex or --plot; --sample-size with --power; and --level under paired sizing, which points to --alpha. The --alpha and --level messages elsewhere now mention --paired, so the options test changes too. Under --paired, unknown column and method errors point to the --paired listings. A near miss like or_mn suggests or_c.

The paired planning tests check several cases. p12 = p21 gives an NA row with no message. p12 + p21 above 1 skips the line. Exact power stops at 1000000 pairs with a message naming the method. Separately, the exact unconditional columns already stop at 5000 observations a group. I want one message per line that lists the affected columns, with singular and plural wording, and p_fisher still computed beside them.